When a DIMACS variable pool is seeded from encoded clauses that use numbered auxiliary names ("aux_<n>"), every such name gets its id through a hash table. That costs memory and probes per auxiliary. The pool is being changed to keep numbered names in an array indexed by number. To size that array up front, it needs to learn the smallest and largest auxiliary numbers that the encoded clauses hold.

Today, when drawAuxiliaries meets an auxiliary whose number is below kNumbered, it stores that number in auxiliary_names_ with the kNumbered bit set. Other names go into auxiliary_texts_ instead. Nothing records which range of numbers occurred. So a consumer such as DimacsVariablePool::reserve, which can now take an optional low/high pair, would have to scan every auxiliary name and decode it to find the bounds. I'll track lowest_number_ and highest_number_ as the numbered names are stored. lowest_number_ starts at UINT64_MAX and highest_number_ at 0, so "no numbered names" shows up as lowest > highest. auxiliaryNumberRange then returns nullopt in that case and the pair otherwise. Doing this inline costs one min and one max per numbered auxiliary and avoids a second pass.

Edge cases: only the kNumbered branch updates the bounds. Node-form auxiliaries and textual names must leave them unchanged. A single auxiliary gives low == high. A test should check that the range is nullopt with no numbered names or with only textual ones. It should also check that the bounds match exactly when the numbers are mixed and out of order. The pool's reserve caller probably still needs wiring to pass the range.